During the TCP stage of the link search, the connect request goes out before the socket connection is up, so it gets lost. When the stage follows the serial ports, the connection is also started a second time, which drops a request already on its way. Requests should wait for the connection, and the connection should start only once per stage.

Today the fake socket in the test rig connects at once inside start() whenever the box is set and the address is 127.0.0.1:8899. Because of that, the tests cannot show the real problem. A Qt socket connects asynchronously, so the engine's sendConnectRequest reaches a socket that is not connected yet, and send simply drops the bytes. The engine fix gates requests on the socket's connection state and sends a deferred request when the host reports the connection. For that, the fake has to report its state through the new isConnected override, and it needs a way to stay unconnected after start.

I'm adding a connectsLater flag. While it is set, start() leaves the socket disconnected, and the test later sets connected by hand and calls LinkEngine::tcpConnected. The test runs both paths: TCP first, and TCP after a silent serial port. It should pin down three things. There is exactly one tcp start. No frames arrive before the connection comes up. A single connect frame goes out afterwards, and the next search tick does not restart the connection.

The existing search-case traces also change. An unreachable host now shows no "tcp connect" lines, only the start line followed by empty ticks until the failure.